The reader code and the platform layer each define their own pixel rectangle. The two structs hold the same data, but the reader's names its size fields w and h, while plat::Rect uses width and height. Any code that passes rectangles between the two layers has to convert them or rename fields by hand. Painting code that draws onto platform surfaces is held back by this. We want one rectangle type shared by the reader and the platform layer, so a reader rectangle can go straight to a surface call. Behaviour must not change.

Today plat::Rect has x, y, width and height, with IsEmpty, Right and Bottom built on width and height. The reader has a separate Rect with x, y, w and h. The status painter in this file reads client.width and client.height to place the status text, the progress bar and its fill. The cause is plain duplication. The reader's Painter is about to take Rect arguments and forward them to the surface, and two distinct types make every such forward a conversion.

I am making the reader's Rect an alias of plat::Rect, not the other way round, and renaming plat::Rect's fields to w and h. Adding width() and height() accessors to the reader struct, or aliasing the other way, would leave two spellings in use. Renaming on the platform side means the reader's existing field uses keep compiling, and the churn falls on platform code such as Surface, EditBox and this painter. Every width and height member access on a plat::Rect has to become w or h. That includes the tests that check the bar geometry and the logo-clearance loops.

Nothing numeric changes here. StatusTextTop still places the text at 240/320 of the client height, and the bar is still inset by 10, 20 pixels high and 20 narrower than the client. The existing tests should pin this down. The bar rect for the test buffer stays {10, 261, 220, 20}, the fill pixels land where they did, and the text and bar stay inside every client size tried. Aggregate initialisation order is unchanged, so brace-initialised rects keep their meaning.